On the image page, when a calculation fails and I then pick a different size edit as the input, the failure mark disappears. The numbers still shown are stale, so nothing tells the user this. The failure mark and its reason should move to the newly chosen input.

Today CPage_Image::ChooseInput starts by clearing the warning on every size edit, on the view that a new entry begins. When a calculation has failed, ShowCalculationFailure marks the input edit and the main dialog's luminance panel, but only the input on the page loses its mark. The shown results still do not match any valid input. The page also keeps no record of the failure. The shared ::ShowCalculationFailure works out the reason text and returns nothing, so ChooseInput cannot put the mark back.

My plan is to have the shared helper return the reason it showed, with an empty string when there is no main dialog. The page stores that in a new m_strFailure member. Calculate clears it on success, next to where it already clears the warnings. ChooseInput then sets the warning on each size edit: on only the chosen one, with the stored reason, when a failure is pending, and off on the rest. Keeping the reason in the page is simpler than reading the tooltip back from the widget. A test types "abc" into width, presses Enter, then clicks height. It expects width's tip to be empty, height's look to differ from an unmarked field, and height's tip to read "Enter a width, height or diagonal". CPage_Lenvara also calls the helper, so it probably needs a look as well.